The save-file tests for the DXF writer only build and run on POSIX systems. They include POSIX headers unconditionally and call utimensat, fork and setrlimit-style limits directly. On Windows the suite does not compile, so nothing checks how DXF saving behaves there. The tests should build and pass on Windows as well as on Linux. Where a test cannot apply on Windows, such as a file-size limit or file names with characters Windows forbids, it should be left out or skipped with a stated reason. The behaviour checked on other systems must stay the same.

Today the test file includes fcntl.h, signal.h, stdlib.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The dates test sets a source file's times through utimensat with AT_FDCWD and a timespec pair. The mid-write failure test forks a child and lowers its file size limit so that write fails after 64 KiB. None of this exists on Windows, so the whole file fails to compile there, not just the parts that are truly POSIX-specific.

My aim is to fence off only what cannot work on Windows and port the rest. For setting file times, the project already has platform::FileTimes and platform::SetFileTimes in common/platform/files.h; the path helper tests use them. I can fill Access.tv_sec and Write.tv_sec from mktime and assert that SetFileTimes succeeds. That removes the need for fcntl.h and sys/stat.h, and ctime is needed explicitly for mktime. I prefer this to an #ifdef with a Windows SetFileTime branch inside the test, because the platform layer is the one place that should know about those calls.

The partial-file test depends on a per-process file size limit, and Windows has no such limit. Faking a full disk there would need a different mechanism, so I wrap the whole test and the signal, resource, wait and unistd headers in #ifndef _WIN32, and note the reason in its comment. The image-copy test builds source names containing ":" and "*", which Windows file names cannot hold. Rewriting it would change what it checks, so on Windows it calls GTEST_SKIP with that reason. A skip is better than an #ifdef here because the skipped test still shows up in reports.

The nonexistent-folder case currently expects the message to contain strerror(ENOENT). The errno text on Windows probably differs, or the failure may not come through errno at all. On Windows I expect the "cannot create a file in" wording instead. I should check that the writer's failure message on Windows really contains that phrase. On POSIX the ENOENT expectation stays as it is, and the check that no "nofolder" directory gets created applies on both systems.

Other test files need the same kind of work: the CLI tests replace popen and shell quoting with a shared program runner, the private-folder tests stop forking, and the path tests stop assuming "/" as the separator. After this change, a test run should show that DXF dates still come from the source file's write time when set through the platform helper, and that the remaining save-failure tests pass unchanged on both systems.